ColumnPeak and the other code that reads int16_t sample columns through 16-byte vector types break the strict-aliasing rule. At higher optimisation the compiler may reorder or drop those accesses and return wrong peaks. The goal is well-defined behaviour that keeps today's vector speed.

Right now ColumnPeak writes zero padding past n by casting column + n to I16x8u*, which is only aligned(2). It then reads the column as vectors. I16x8 is declared with vector_size(16) alone. GCC and Clang treat a vector of int16_t as a different type from int16_t, so mixing vector stores with scalar int16_t loads and stores on the same memory is undefined. The optimiser is free to assume the zeroing stores don't alias the samples, and could hoist or drop them.

Adding may_alias to both typedefs tells the compiler these types can alias anything, and it keeps the vector codegen. The other route is memcpy into locals or __builtin_memcpy per vector, which is more verbose. It also relies on the optimiser folding it back into single loads. The no-vector lane-by-lane path probably needs no change, but other users of I16x8 elsewhere in the file still need a look. A test should check ColumnPeak with n not a multiple of 32 and with a negative extreme such as -32768. It should also check that the padding is zero afterwards, built at -O2 and -O3.